particle-render should reject a bad value for the backdrop position option, for example "--backdrop-position 3", with the normal usage error and exit status 3. It should not quietly accept the value or go on to render, because users need to see the mistake straight away.

The test UsageErrorsOfTheFormatOptions loops over argument strings that must each make particle-render exit with status 3 and print "usage: particle-render". Today it covers bad format, quality, matte, background and sheet combinations, but nothing checks the backdrop position option. A value like 3 is probably not a legal position, so it belongs with these cases. The option's parsing in the tool still needs a look. It should validate the value strictly and fail through the same usage path, not fall back to a default.

I am adding the case to the existing list instead of writing a separate test. The loop already checks the exit code and the usage text for every entry, and the new entry passes "--out" with the same file as most of the others. That means the failure can only come from the bad position, not from a missing output.